Files already on disk are only judged during a reinstall, and even then only by size, so the installer ignores file versions completely. A first install overwrites a newer DLL with an older one. A reinstall in REINSTALLMODE o or e cannot tell whether the versions are the same, and a companion file (one whose Version column names another file) is treated on its own. The installer should apply Windows Installer's versioning rules on every install, keep companions with their parent, and log why each file is left alone. Embedded cabinets should also be read from the open package or an applied patch.

Today PlanInstallFiles reads the File table once, skips rows whose component does not install, and calls Rewrites only when `component->second.reinstall` is set. A first installation therefore always writes every file, whatever is already at the target. Rewrites itself checks whether the file exists, then 'a' (always write) and 'p' (never write), and after that it only compares sizes whenever any of "oedc" appears in the mode. It never reads the PE version of the file on disk or the Version column of the package. So 'o', 'e' and 'd' all behave the same, a newer file can be replaced by an older one, and a versioned file can be replaced by an unversioned one.

I plan to move the decision into `DecideOverwrite` from overwrite_rules.h. It takes the mode, the package's facts (version and size) and the existing file's facts. The existing file's version comes from `ReadPeFileVersion`, and the package's version is parsed from its Version text with `ParseVersionText`. I will call the new Writes for every planned file that is not in `session.patched_files`, not only on reinstall, because the versioning rules apply to the first install too. Whenever the decision is not to write, Writes logs a verbose line with the target and the decision's reason, so a skipped file can be explained from the log.

Companion files need extra care. Their Version column holds another file's key, and that parent may belong to a component that is not being installed. So the planning loop can no longer skip rows early. It has to collect every row into a `FileRow` map first, including its target when the component has a folder, and keep a separate list of the rows that install, in sequence order. For a companion, the parent's version and size are compared against the parent's file on disk. If the parent has no target, the companion itself is measured. A missing parent file means the companion is written. A missing companion is written as well, because the existence check on the companion's own target comes first. A row naming itself is not taken as a companion. Version text that neither parses nor names a file counts as unversioned, and I log the parse problem so bad authoring is visible. The old error for an installing component without a folder stays; it moves into the first pass.

The cabinet path changes too. The old code searched `stream_sources` with PackageHasStream, and if nothing matched it silently kept the package host. Now I open the stream directly, trying the open database first and then each patch. The patch database is held in a unique_ptr that outlives the stream, and a package that throws PackageError is skipped. If no package holds the stream, the install fails with a clear "missing from the package" message. External cabinets still need to exist beside SourceDir, and ExtractCabinet gets either the stream or the host file. The PackageStream overload of ExtractCabinet probably still needs a look in the cabinet code.

I considered keeping Rewrites and just layering version checks on top. I rejected that because the mode letters and the version comparisons interact, and putting them in one place keeps the logged reason consistent. The decision also has to come before backup and extraction, which already rely on `write`.

The tests should cover a table of cases built from PE images. They should check newer over older, older over newer, versioned over unversioned and the reverse, Version text that is neither a version nor a file key, and an unversioned file of the same size compared with one of a different size. For companions, they should check that a companion stays or goes with its parent and that a missing companion is written. For reinstalls, they should check that mode o keeps the same version, e writes it, d writes an older version, and a writes everything. Each case should assert which files changed and the exact "Not writing the file" log text, including the companion-parent suffix.